The window drop test contradicts itself. One comment says the window takes calendar files alone, and the next says it takes designs and only designs, when it actually accepts both. The test also drops a design that switches the layout to progress before it drops the calendar file, so the calendar-view checks run in a changed layout instead of the window's starting state. The comments should state plainly what the window accepts. The calendar behaviour should be checked on an untouched window, with the design drop still covered.

Today the test first confirms that no child widget except `pictures().txtImg` accepts drops. It then checks that dropping a plain picture on the window is refused, drops a `shop.toml` design that sets `lblLayOut.Caption` to `kLayoutProgress`, and only after that drops the picture together with a Google `.ics` file and inspects the calendar view's date formats. The two comments about the window disagree with each other and with the behaviour being tested. I also think the design drop, which is placed before the calendar drop, probably leaves the calendar assertions depending on whatever the progress layout does to the view. That coupling is accidental, and it could hide or cause failures that have nothing to do with calendar drops.

I could drop the design in a separate test, but this test's name already promises that the window takes designs and calendars. So I keep both in one test and reorder them. The refused picture drop comes first, then the calendar drop and all its date-format checks on the default layout, and the design drop with its layout check goes last, where changing the layout cannot affect anything after it. I also rewrite the comments to say the window takes designs and calendar files, and only them.

The test should still pin down several things. Only the picture path accepts drops among the children. A lone picture dropped on the window is refused. A mix of a picture and an `.ics` is accepted and marks the right dates: bold, with the moved-event tooltip, and nothing on the cancelled day. A design drop is accepted and switches the layout. Whether any production code needs to change along with this still needs a look.